In dialogs such as the password prompt, pressing Return while "&Abbrechen" (or another secondary button) has keyboard focus runs the default "&OK" action instead of cancelling. Return should trigger whichever button has focus, as it does on Windows, so users don't confirm by accident.

In the Pwort constructor, Befehl2 ("&Abbrechen") is created through DialogKnopf with Eingabetaste::Nie, while Befehl1 ("&OK") gets Eingabetaste::Standard. Probably Nie stops the button from ever taking Return, so a Return pressed while Abbrechen has focus goes to the default OK button and confirms. Users coming from the Windows version expect the focused button to act. Eingabetaste::Frei looks like the intended mode: the button reacts to Return when it has focus, and OK stays the default otherwise. I should check how DialogKnopf maps Frei before relying on that.

The same Nie setting sits on the secondary buttons of other dialogs: KlaBox, FTxtSuchForm, Paendern, Sort_Kl (Schliessen and Abbrechen), frmKlAuswahl (including Durchsuchen), KlLstZ (including suche), SuchForm and Schlbox. All of them need the same switch so they behave alike. A KlLstZ test should pin both sides. Return with focus on Abbrechen closes the dialog and returns 2, like the mouse click. Return with focus on the list still goes through OK and returns 1.